When the table cannot start because pictures or data folders are missing, the only result is a bare yes/no, so the user learns nothing about what to restore. The start-up check should report which files or folders are missing, and the message shown should name the first few. Separately, when the start-up launcher update has been started, the simulator should end instead of carrying on with its first display.

Today CheckRequiredFiles returns false at the first problem it meets. That problem can be a missing image folder, a missing chip picture, a data folder that cannot be made, or a missing card face. The caller can only say that something is wrong. I want the check to go through everything and collect each problem as a readable entry: "image\\chip5.bmp" for a picture and "Graph\\" for a folder that cannot be created because a plain file sits in its place. An empty list then means the table can start. Next to it I want a helper that builds the dialog text: the missing-files line, then a further line with the first few names and a count of the rest. The test should pin down the exact order and text, including the overflow case when the whole image folder is gone.

RunLauncherUpdate returns nothing today, so FirstDisplay always goes on to the log file, lists and settings. I want it to return a bool, false when the updated launcher was started, and FirstDisplay should pass that on. The default stays true so that existing services and fakes keep working. Callers of FirstDisplay and of the old check still need updating to close the window, or skip start-up, when it returns false.